The headless test driver cannot drive the installer the way a keyboard user does. Tests have to name a window to send input to, and they cannot find out which window has the keyboard focus, which control inside it is focused, or what the window presents to assistive technology. We want a test that installs by keys alone, checks the focus order and the accessible tree along the way, and catches keyboard and accessibility regressions.

Today FindWindow only looks a window up by class name, then by title, through ::FindWindowW. Nothing gives a test the window a real keyboard would type into, and nothing reports focus or an accessible view. The message queue's router already knows the active window. So when the name is empty, FindWindow should return CMessageQueue::Get().Router().Active(). Every input call that resolves its window through FindWindow then gets "send it where the keyboard is" for free, and I don't need a parallel set of keyboard-only methods. An empty name is not a real window name, so the sentinel shouldn't collide with anything. Type and PressKey are meant to route through FindWindow, but that still needs a look. The header comments must also say what an empty name means.

Next I add three queries, each run on the UI thread through Call. ActiveWindowClass returns the active window's class name through CNativeWindow::Find, or empty when there is none. GetFocusedControl returns nullopt when the window has no paint manager, and an empty string when nothing has focus, so a test can tell those two cases apart. AccessibleTree calls UpdateLayout first, so positions and visibility are current, then writes the tree with the window title as the root name. It returns nullopt without a manager or a native window. I resolve the HWND outside the UI lambda because FindWindow itself calls Call. The new end-to-end test should pin down the initial focus on InstallNow, specific tree lines such as the focused default button, and a full install driven only through the empty-name window.